Debug image i is streamed on TCP port stream_port + 1 + i. When that sum passes 65535, the stream silently lands on the wrong port. Such images should not be streamed, with a single clear error naming them, while every other debug image keeps streaming normally.

Today AddStream builds the port as m_stream_port + 1 + index in int arithmetic, casts it to unsigned and passes that text to tcpserversink. Nothing checks the upper bound. A number past 65535 probably makes the TCP sink fall back to its default port, so the stream appears somewhere unexpected and nobody is told. I will do the sum in long long so it cannot overflow, and compare it against a named last port of 65535.

I could throw or stop all streaming, but that would punish the valid low-index images, so I skip only the bad one. I still push a DebugStream entry that keeps the size and channel count but has a null sink and processor. That keeps m_streams indexed by image number, and since AddStream probably runs only when an index first appears, the error is logged once. OnDebugImages then has to skip any entry with a null sink before copying or pushing the frame. The class comment and the sink field should note that null means the image is not streamed. A test should set stream_port near the limit, for example 65534. Image 0 should stream on 65535, and image 1 should log one error and push nothing, even across repeated emissions.